The command-line runner keeps going when its output cannot be written. If stdout is closed or full, or the CSV copy fails partway (disk full, a broken destination), table rows and CSV rows are silently lost, and the run goes on to the end and may report success. There is also no clean way to interrupt a run from outside and still keep the best program so far. A failed write or a stop signal should end the run at the end of its current generation. The failure should be reported and the exit code should reflect it, so that scripts can trust the output files.

Today ConsoleFrontEnd holds a bare std::ostream* for the CSV and streams the header and each row into it with operator<<. It writes each table row to out_ and flushes, and it never checks either stream afterwards. A write failure only leaves a bad stream state that nobody reads, so the run continues to the last generation. I want to route the CSV through the core's FileWriter, which throws FileWriteError. The runner side builds it so that rows go to a partial file that only a finished run renames. I'll put every CSV line through one write_csv helper that writes the whole line in a single call, so an interrupted run leaves only whole lines. On the first error it keeps error.message() in an optional Message and drops the writer pointer, so nothing further is attempted. For stdout, I check the stream after each table row and set out_failed_. Once it is set, I skip further rows instead of writing into a broken stream.

Ending the run belongs to the engine, not to the front end. So I'll override pump_events and set the run's abort_request flag when a stop signal has been noted, stdout has failed, or a CSV error is stored. Both pointers in StopSources may be null. A front end built without them must behave as before, so the constructor defaults stop to an empty struct. The signal flag is a volatile sig_atomic_t set by a handler, and it is only read here.

run_cli has to pass the FileWriter and StopSources in. It then reads csv_error() and out_failed() after the run to choose the exit code. Tests should pin down these cases: a writer that throws on some row leaves csv_error set and requests abort at the next pump_events; a failed out stream stops further table rows and sets abort; a nonzero stop signal sets abort_request; and with null sources, pump_events changes nothing.